The command-line tool can only measure a live controller through a serial port. A CSV file saved earlier, whether by `measure -o` or by the window's "Uložit data…", cannot be evaluated again without the hardware. We want an `analyze SOUBOR.csv` command. It should print the same figures as a live run, check the same `--expect` requirements, and honour `--json` and `--period`. It should also report the identified model quantities (K, T, L, zeta, wn, rms) so they can be required too. This lets CI and stations re-check stored measurements offline.

Today the parser knows `ports` and `measure`. The usage text and the help list only those two. The known-figure list that goes into the unknown-figure error is initial, final, peak, rise, overshoot and settling. An analyze command needs its own branch in parseCliArguments. It takes one positional file and accepts only `--json`, `--expect` and `--period`. A missing file gives "Chybí soubor.", an extra positional gives "Neznámý argument", and options that only make sense for driving a port, like `--repeat`, are rejected through the existing "Příkaz … nebere volbu" mechanism. The set-point requirement for `--a`/`--b` must not apply to analyze, so that check needs gating to `measure` only.

Because the model figures K, T, L, zeta, wn and rms become valid expectation keys, the list of known figures grows. The help text and the error message for an unknown figure both have to list the new names. The usage test pins the exact error text, so it needs the longer list. It also needs the new usage line, plus the cases "analyze" with no file and "analyze x.csv --repeat 2". The positional argument's help now says it is a port for measure and a CSV file for analyze. I reuse the measure pipeline rather than writing a separate evaluator. That way the table and JSON layout stay identical between a live run and a file.

Other tests should pin the round trip. A measure run saved with `-o` and then analysed must give the same pairs, figures and identification in the JSON. The window's saved CSV, analysed, must print the same read-out cells. New `--expect` cases on zeta, T and wn should check the exit status and the formatted verdict lines.